Skinned models load, but their skins do not deform. A .t3d body with bone weights gets an animation controller flagged as skinned and carrying bind matrices, yet nothing moves its vertices when a bone moves. .x files that carry skin weights and offset matrices lose that skin data completely. Characters should bend with their bones, both for .t3d and for .x files, and the same should hold after a mesh is copied. The loader tests should check that a loaded .t3d mesh is bound to all its bones and that moving one bone moves its weighted vertices by that weight.

Today giveController builds an AnimationController over the mesh and its listed bones. When the node has bones, it sets controller->skinned and pushes the inverse world transform of each object into controller->bindMatrices. The controller only poses entities. Nothing reads those matrices to blend vertices, so the skin data sits on the wrong owner. Skinning belongs to the mesh, because a copied mesh needs its own binding and the renderer needs world-space vertices from it. The controller is only one way of moving bones. I am giving Mesh a Skin that holds the bones (as EntityRef, so dead bones read as null; the controller's objects use the same refs in place of the animatedObjectLives world lookup) and their bind transforms. setSkin marks the mesh worldSpace, and the Mesh copy constructor copies the skin.

The .t3d path keeps its bind rule: each entry's world transform is inverted at load. That way a bone moved afterwards displaces its vertices relative to where they were bound. The .x path is different. Its vertices already sit in the mesh's own space, so entry 0 is the mesh with identity, and each ModelSkinBone supplies the file's offset matrix. A bone whose name resolves to no frame gets a null ref. A node with bones but no Mesh gets no skin, and the early return covers that case.

In the existing test I replace the skinned-flag check with two checks: that the mesh has a skin, and that the skin has six bones (the mesh plus five). A new test moves bones()[5], which is bone4, 1.4 along x, calls prepare, and expects each vertex at (0,0,0) to land at 0.5 in x. The test counts matches so that it cannot pass without finding any vertex. An X11 example check tests that poses differ at three times.